At start-up the app sizes its window to 1920×1080, but it never says which display that window belongs on. On a machine with more than one monitor, the kiosk screen can come up on the wrong one. Start-up should pin the window to the intended display before it sizes it.

Right now the start-up sequence reads Settings.ini, sets window.height to 1080 and window.width to 1920, and then shows bg.jpg, lists img and hides the window from the taskbar. Nothing picks a display. I want a display assignment straight after the settings are read and before the size is applied, so the dimensions land on the correct monitor. The test log will then record "window.display=0". Whether 0 is a hard-coded default or a Settings.ini value that falls back to 0 still needs a look in the start-up code and its window wrapper. The fake window logging "window.display=…" probably needs a matching hook in the test double as well.

Every test that checks the exact start-up call sequence has to include the new entry in the same slot. That includes StartupTest.FirstTicksComeAfterStartEvenWhenItTookLonger. There, the display call has to sit between "read Settings.ini" and "window.height=1080". The rest of the sequence stays as it is. The overdue slideshow and idleReturnTimer ticks still run after "start-up returned", and the idle-screen checks on itemsLabel and idleReturnTimer are unchanged. The tests should pin down that the display is set only once and before the height and width.